The lunisolar lookups read the calendar rule from a process-wide global. The day panel, the month calendar and the command line therefore cannot choose a rule for a single lookup. There is also a bug. The day panel's lookup reads the Kyuureki table's month starts under whatever calendar mode is current. The table stores them with Julian dates before 1582-10-15, so under any other rule early months land on the wrong days. The year list has a related inconsistency: it reads the typed date under the current mode but reads the rows as stored.

The wanted outcome has three parts. The caller states the calendar rule for each lookup and conversion. Table rows are always read as stored. The year list reads its typed date the same way the table's rows are read.

Today this header includes the globals header. Its comments admit that the Western-date forms of LunisolarLookup read row starts under the current CalendarMode. In the implementation, the day-panel path passes RowStartCurrentRule into Locate, which places each row under the global mode. The year-list path passes KyuurekiRowStart, which uses mode 0, but it builds the target with NoonJulianDay, and that still follows the global mode. So the two paths disagree, and each one mixes rules in a different way.

The root cause is that "which rule the table is written in" and "which rule the user reads dates in" are treated as the same setting. The table is fixed data: Julian before 1582-10-15, Gregorian after. That never depends on a user choice.

My plan is to drop the function-pointer parameter from Locate and always use KyuurekiRowStart. KyuurekiRowStart becomes DayNoon under CalendarRule::JulianThenGregorian. The user's date is a separate matter and is read under a CalendarRule argument on each entry point. I prefer this to having callers pass an int calendarMode, as the old DateToJulianDay does, because the typed rule can't be confused with other ints. It also lets me replace the globals include with the clock header.

For the year list, the target moves to DayNoon under JulianThenGregorian, so it matches the rows. The normalisation step matters: a day past the month's end must roll over under the caller's rule. For that I use JulianDayToDate with DayCountClock(calendar) and then take the noon again. LunisolarToWestern and LunisolarToWesternLeap also gain a calendar argument, because the year, month and day they report are now read under the rule asked for.

Callers need updating. I still need to check that each one passes its own setting. The CLI's RunLunar takes run.settings.calendar. BuildMonthCalendar and MonthCalendarCalendarName take it too, and the day panel and year list need a look. A test should pin down several cases. First, a target before 1582 under a rule other than JulianThenGregorian, probably a proleptic Gregorian one, must find the same row as the same physical day under JulianThenGregorian. Second, a day-past-month-end target must normalise under the given rule. Third, the year list must give the same result whatever rule callers elsewhere use.